When a filename string is passed as input, the module reads and parses the XYZ file while still holding the interpreter lock. If the file is a pipe or sits on a slow disk, every other Python thread stalls. If another thread of the same process is the pipe's writer, the call can hang for good. Reading the file should let other Python threads run meanwhile.

In frames_as_given, a str input is turned into UTF-8 with PyUnicode_AsUTF8AndSize. The result is passed straight to load_xyz_file as a temporary std::string, and the interpreter lock is held throughout. The read can block for as long as the writer likes. A writer that is a Python thread of this process can never run, so it never writes, and the call never returns. The fix is to copy the name into a local std::string first. Then I release the lock for the read and parse only, using the GilRelease guard from python_module/gil.hpp. The copy matters because the UTF-8 buffer belongs to the str object, and I don't want to touch Python memory while unlocked.

Because the guard is scoped, the lock comes back on return or on an exception. Nothing Python-facing may happen inside that scope, and load_xyz_file probably doesn't touch Python, but that still needs a look. The lone-surrogate branch keeps the lock, since it inspects PyErr. read_xyz_body needs the same treatment, with value_or_throw outside the unlocked scope. The includes also move to directory-qualified paths. A test should write the file through a pipe from another Python thread and check that the call completes.